The doc comment on PrepareCircleContours still describes circle contours by the old fields: SourceType "CIRCLE" and a capitalised Radius. Contours now carry their points plus an optional source circle. The comment should describe contours made from a circle, ellipse or arc in those terms, so readers are not sent looking for fields that no longer exist.

The Contour type no longer has SourceType, Radius, CenterX or PointCount. It holds a vector of points and an optional circle with a centre and a radius. ConvertGraphic now sets that circle for circles, ellipses and arcs. In the implementation, IsCircleContour tests contour.circle and circle->radius > 0, and the tests set contours[0].circle directly.

The header comment still says "SourceType \"CIRCLE\"" and capitalises Radius twice, once in the Epsilon rule and once in the zero-radius sentence. Those names point at fields that are gone. I am only changing the wording, not the contract. Circles, ellipses and arcs still qualify, but as contours "made from a circle". The radius appears in lower case as an ordinary quantity. Closed circles are still excluded as the other contour. The zero-radius exemption stays and matches the radius > 0 check. The rest of the comment, on the tolerance, chords and proper crossings, still holds and stays as it is. I don't expect a behaviour change, so no new test is needed. The existing FaceWalk tests already exercise the new circle field.